Archive analysis copies every unique message it finds before it computes the statistics and delete candidates. Deduplication returns full ArchivedMessage values, so each message that survives deduplication is copied with its sender, subject, folder and key strings. On large archives this costs time and memory for data that is only read. The statistics and candidate passes should work on the loaded messages without copying them. Their results must not change.

At present ArchiveDeduplication::unique builds a new vector of ArchivedMessage values, and both archiveStatistics and deleteCandidates take that vector by const reference. Both functions only read from it. archiveStatistics counts attachments and looks up sizes by id, and deleteCandidates checks the review state and asks CandidateRules for reasons. So the copy does nothing useful. The loaded messages vector already outlives the analysis in computeArchiveAnalysis and in the benchmark, which makes it fine to hand out pointers into it. I'll have deduplication return a vector of const ArchivedMessage pointers, and change both functions to take that and dereference each entry at the top of the loop, so the body stays untouched. I could have used a vector of indices or std::reference_wrapper instead. Raw const pointers are the simplest choice, and the vector can't be stored past the input by accident in these callers.

I'll keep the old value-returning unique as a thin wrapper over the pointer version, so other callers that still want copies keep working. The tests need a small helper that turns a vector of messages into pointers. The call sites in analysis, the tests and the benchmark need updating. The pointers become invalid if the source vector is resized or destroyed, so every caller must keep the source alive and unchanged while it uses them. The existing expectations on counts, sizes and candidate order should still hold. That equivalence is what the tests should pin down.